The test file has a small `failed` helper in its anonymous namespace that builds an ActionResult carrying only a message. It is now used in just one test, so it is extra indirection for one call. Drop it, and have that test build its failure result directly where it is used.

`failed(std::string)` default-constructs an ActionResult, moves the message in, and returns it. The only caller left is the "elsewhere" lambda in ContextOperateTest.ReachesTheRegisteredBoardsController. That lambda turns an OperateResult message into a failed action, and the surrounding loop then checks messages such as "Board not found: ghost". A file-level helper for a single call makes the reader jump away from the test to see what it returns. I'll delete the helper and build the value inline with aggregate initialization: `ActionResult{false, {}, result.message}`.

That brace form assumes ActionResult is an aggregate whose members are, in order, a bool success flag, something that can be value-initialized, and the message. I still need to check this against the struct definition. If the order or the default of the first member differs, the test would quietly build the wrong value. The test's expectations stay the same. It should keep showing that missing or null boards are refused with their exact messages.